The InternetMenus and NetworkWindows tests each repeat the same block that builds a main window with a menu bar, installs either the Settings or the Tools menu, and finds an entry by name. Tests that open windows from a menu should share this setup, so that adding another such test does not mean copying it again.

Right now each parameterized case in InternetMenus and in NetworkWindows declares a QMainWindow, adds a "&Menu" menu to its menu bar, builds a SettingsMenu or ToolsMenu into a std::unique_ptr<QObject> depending on c.settingsMenu, and then calls nettest::menuEntry. The two blocks are identical. I'll move this into the shared nettest header as a small struct holding the window, the QMenu pointer and the owning menu object, plus an entry(name) helper that forwards to menuEntry. Member order matters. The window has to be declared first, so it is constructed before the bar initializer calls window.menuBar(), and so it is destroyed after the menu object that takes the bar as its parent.

The header then needs QMainWindow, QMenuBar, memory, ToolsMenu.h and ToolsSupport.h for toolstest::menuContext. Callers keep the same assertions, a non-null and enabled action, and the same openFromEntry call, so the tests should pin down exactly what they did before.